Sennit, Pellow and Mirrak each draw their basic states with their own copy of the same steps, so the facing and held air-hit offset rules drift from fighter to fighter. Mirrak's held air-hit reads its drifting offsets from the unraised air-hit row. Basic-state drawing should follow one shared rule that each fighter configures, honours row raising, and is tested.

Today the Sennit file keeps a local DrawCell helper that takes the cell from BasicRowCell and draws it mirrored. The move draw goes through the same helper. Pellow has the identical helper, and Mirrak inlines its own version, which for kAirHitHeld copies the offsets of the air-hit row at column hitStun and ignores any per-fighter row offset. Now that the shared drawing code takes the state, rows, rules and a small draw description, I can call DrawBasicState with just the mirrored facing. The air-hit choice then defaults to the picture's own column, which matches what Sennit does now. Once nothing else uses DrawCell, I delete it, and the move draw calls DrawFighterSpriteNumber directly with kMirrored, so its behaviour stays the same.

Pellow gets the same rewrite. Mirrak asks for kKept and kAtHitStun. The shared test should pin down the held air-hit offset under both rules and both facings, with the row raised by rowOffset, and the sprite always taken from the fixed column.